The password file is written in place. When the program crashes or loses power partway through creating it with the defaults, or through saving a changed password, the file can be left half-written or mixed, and the passwords become unreadable. Each write should replace the whole file in one step, so that afterwards either the old file or the new one is there, never part of one. Only its owner may read the file.

Today readPasswordFile opens a QFile directly. When the file is missing, it creates it with NewOnly and owner-only permissions and calls WriteDefaultPasswords into it. SavePassword opens the existing file ReadWrite, and WritePasswordRecord seeks to the record's 1-based position and patches the eight codes in place. A crash between those writes leaves a partial file, and a later read either hits the short-file check or unscrambles garbage. The record helpers take QFile&, but they only need seek, read and write. So I am widening WritePasswordRecord, ComparePasswordRecord, WriteDefaultPasswords, readRecord and CheckPasswordUnique to QIODevice&. That lets all the record work happen on a QBuffer over a QByteArray, and the bytes then reach the disk once.

I'm adding ReadPasswordFile, which reads the whole file and fails when it is unreadable or shorter than PasswordFileSize. That replaces the open-and-size check. I'm also adding WritePasswordFile, which replaces the file in one step and probably builds on the DurableFile helper, keeping the owner-only permission. SavePassword reads the bytes, patches them in the buffer and writes them back only if WritePasswordRecord succeeds, so a refused change leaves the file alone. Tests should check that saving keeps the other two records, that the default file has owner-only permissions, and that a short file is still rejected.